Saving over a name that is a symbolic link does the wrong thing today. The link is replaced by a plain file holding the new content, and the file it pointed to never receives the change. This affects organ .user files, disposition files, new dispositions and pipe caches that users keep as links into another folder. A save through a link should write the file the link leads to and leave the link in place. This should also work for relative links and chains of links, and for a link to a file that does not exist yet. Links to devices, FIFOs or folders, and links that loop, should still be refused and left untouched. No temporary file should be left behind in either folder.

Right now `replace_file::ReplaceContents` treats the name it is given as the thing to replace. It writes a temporary beside that name and swaps it in, so a link is overwritten by a regular file. The existing test says this on purpose with "the name itself became the new file", and it checks that "target" still reads "old" and that "nowhere" is never created. `CheckTarget` already looks through a link to decide whether the destination is a regular file, which is why links to `/dev/null` or to a folder come back as `Problem::NotRegular`. So the check follows links but the write does not, and that mismatch is the bug users hit: their link becomes a plain copy after the first save.

The fix is to find the final file before writing and to do the usual temporary-and-rename beside that file instead of beside the name. I could reach for `realpath`, but it fails on a dangling link, and a dangling link has to be handled because it should create the file it names. So I will follow the links one step at a time. At each step I read the link and resolve a relative target against the folder of the link that holds it, not the caller's folder. That matters for a chain like "second" pointing on to "elsewhere/target". Opening the name and truncating it in place would also follow links, but it would give up the all-or-nothing replacement, so I keep the rename.

The edge cases are these. A loop of links, such as name pointing to "other" and "other" pointing to "file", must end as `NotRegular` without touching anything, so the walk needs a bound rather than trusting the filesystem to stop it. A link to a device, FIFO or folder stays refused exactly as now. A dangling link resolves to the missing name, and that file gets created. The existing mode-keeping behaviour should now apply to the resolved file, so a 0640 file reached through a link keeps 0640.

Temporaries now live in the resolved file's folder. `RemoveStaleTemporaries` must therefore look there too. Otherwise leftovers from a save through a link pile up beside the real file and are never cleaned. Other callers should need no new code, only updated tests: the .user ini save, the disposition writer, the new-disposition path and the pipes cache writer. One thing still needs a look. The disposition writer's backup seems to be made beside the name, and it should hold what the linked file held, not the link itself. Also, the new-disposition GUI test forced a failed write by planting a folder at "organ/N.disp.new". That trick probably no longer reliably blocks the write, so a file-size limit with `SIGXFSZ` ignored is a sturdier way to make the write fail partway.

In the replace-file test, each case now names the file that should receive the content, and null means refused. The test pins down these things: the link is still a link afterwards; the named file is regular and reads "new"; reading through the name also gives "new"; neither the test folder nor "elsewhere" gains a stray temporary; and refused cases leave the kind and the folder listing unchanged. I also add a relative chain into a subfolder and a circle of links.

Finally, I extend the stale-temporaries test. It makes a link into "elsewhere" and plants an ended save's temporary beside the real file. It then expects one removal and only "Real.pipes" to remain.